Pattern search over a rebuilt e-graph is slower than it needs to be. Every step scans all of a class's nodes, even when a pattern leaf like "0" or an already bound variable fixes which nodes can match. Joins such as "(* (** ?a ?c) (** ?b ?c))" suffer most. Searches should skip nodes that cannot match while keeping the same match order, so that every run still builds the same graph.

Today Pattern compiles its flat entries into one Program<L>, stored as program_, and hands it to every Machine. That program treats each childless node as a step of its own and knows nothing about which children are fixed on entry, so the machine walks every node. The machine is being taught shortcuts for rebuilt graphs: leaves become tests on the child class, known leading children select a sorted run of nodes, and a join child gets an index. Leaf folding only holds on a rebuilt graph. On any other graph the machine copies nodes and canonicalises children, with no shortcut, so it still needs the plain program.

Rather than pick one program, or recompile per search, I compile both once where a Pattern is built, without and with fold_leaves, into a Programs<L> pair. Pattern then stores programs_ and exposes programs() in place of program(). search_eclass and Rewrite::search build the Machine from the pair, and the machine chooses between them. Any other caller of program() still needs a look. Tests should check that both programs give identical matches, in identical order, on clean and dirty graphs, with leaf and join patterns.